In the Qt circuit window, the section pictures look the same to the mouse whether or not they open something on a click. Users cannot tell which pictures are clickable. Pictures that open on a click should show a pointing hand under the mouse, and the others should keep the normal arrow.

The circuit window draws each chosen section as a picture button, and the test CircuitWindowDrawsEachChosenSection already checks that these pictures paint dark pixels. Nothing gives the mouse a sign of which pictures respond to a click, so the cursor is probably the default arrow on every one. I plan to set the cursor per control when the window builds it, using whether that picture has a click action. A blanket cursor on every picture button would be wrong for ones like 1906 that do nothing. The code that creates the controls still needs a look to find where that click-or-not flag is known.

In the test I check the cursor on 1900 and 1907, which should show Qt::PointingHandCursor, and on 1906, which should show Qt::ArrowCursor. For each one I send a real QMouseEvent move to the centre of the button via QCoreApplication::sendEvent. That way a cursor set lazily on hover is also caught, not only one set at creation.